Every grid row is a CGridItem, and a benchmark grid holds about a million of them. Today each item takes a 112-byte cell in the item pool. Most of its counts, times and flags fit in less room than they are given, so the item should shrink to 104 bytes, with the pool cells shrinking to match. Rows must behave exactly as before: highlight records grow on demand up to kMaxHighlightRecords, stay sorted with one record per field, and sort values work unchanged.

The item has 26 bytes of counts, times and flags, including a full uint16_t m_highlightCapacity and a uint8_t m_sortValueCount. Shrinking to 104 bytes needs those scalars down to 24 bytes. The capacity never takes arbitrary values: InsertHighlightRecord starts at 4, doubles, and clamps to kMaxHighlightRecords. So I can store a 5-bit code and pack it with the sort value count, which is at most kSortValueCount, in 3 bits of one byte. Code 0 means no records, codes 2 to 15 mean that power of two (4 up to 32 768), and 16 means kMaxHighlightRecords. A HighlightCapacity() helper decodes it for the full-check and the comments. Growth becomes code + 1, starting from 2, with the last step landing on the limit instead of min(2*cap, max). The limit is probably refused earlier in InsertHighlightRecord; that check needs a look, but it no longer reads the capacity member. I mask both stores (& 0x1F, & 0x7) so narrowing into bit-fields is explicit. A static_assert pins kSortValueCount below 8.

Reordering members alone would not free the two bytes, so I encode. The size assert drops to 104. The pool's kCellSize becomes 104, and kCellAlignment drops from 16 to 8, since 104 is not a multiple of 16. I should confirm nothing relies on 16-byte cell alignment. The test inserts kMaxHighlightRecords + 10 fields, descending odd IDs first and then ascending even IDs, so that every growth step and mid-array insert is exercised. It expects exactly kMaxHighlightRecords records, sorted, with no duplicates.